The alert tests drive the message box through more layers than they need. There is a separate small type for "what to press", plus helper methods to record the box and to act on it. The answer table also uses nested braces like {"", Qt::Key_Return} that are hard to read. I want the driver to be a single self-contained piece, taking a button title and an optional key directly. I want each table row to list the button and the key as plain fields. Coverage and every expected answer must stay exactly as they are today.

Today `AlertDriver` takes a `Press` aggregate holding a button title and a key that defaults to 0, and stores it in `press_`. A 5 ms `QTimer` polls `QApplication::activeModalWidget()` for a visible `QMessageBox`. When it finds one, it stops the timer and calls the static `note` to build a `SeenBox`, which it assigns to `seen`. It then calls `act`, which sends a key event if `press_.key` is non-zero and otherwise clicks every button whose text matches `press_.button`. `AnswerRow` carries a `Press`, so rows read `{"終了"}` or `{"", Qt::Key_Return}`. The second form only makes sense if you remember the field order of a type that lives elsewhere in the file.

Nothing here misbehaves. The problem is indirection. `Press` exists only to bundle two values that always travel together into one constructor. `note` and `act` are each called from exactly one place. Splitting them out makes a reader jump around to follow a short, linear sequence: find the box, record it, press.

I'll have the constructor take the button title and the modal recorder, with the key as a trailing argument defaulting to 0. That lets the text-display tests keep passing just a title. The lambda captures `button` and `key` by value, which is required because the constructor parameters die once it returns. `modal` stays captured by reference as before. In the answer test `modal` is declared before `driver`, so it outlives the timer. I'll build the record in place with `seen.emplace()` and fill it field by field, with the same fields and the same sorting of button titles. I'll also note on `SeenBox::buttons` that it is sorted, since comparisons depend on that. Recording still happens before pressing. That order matters because clicking or sending Escape or Return ends the box's modal loop. The key still takes precedence when non-zero, and a title match still clicks.

I considered keeping `Press` and only inlining the helpers. But the nested-brace rows are the least readable part, and flattening them means `AnswerRow` gets its own `button` and `key` fields. I'll add a comment saying the button is the one pressed and the key is used when the button is empty. Every row then spells its key out, with 0 for button presses, so the nine rows line up as name, alert, button, key, expected. `TEST_P` passes `GetParam().button`, `modal` and `GetParam().key` to the driver.

For edge cases, the behaviour is carried over unchanged. A row with an empty title and key 0 would click nothing and leave the box open, as it would today. Nothing in the table does that. Other places in the file that build an `AlertDriver` probably pass a `Press` now, for example `ShowsTheTextsAsGivenWithTheStylesIcon`. They need a look and should switch to passing the title directly, or the file won't compile.

The test already pins down what matters. Each row's `runModal` return value must match: 1 and 0 for the legacy default and alternate buttons, -1 for the other button, 1000 and 1001 for added buttons. Return must pick the default and Escape the alternate, and Escape on a lone OK must return 1. The driver must have seen a box, at modal depth 1. All of these expectations stay identical, so a passing run confirms the restructuring changed nothing observable.